Headers across the project are included by bare file name, so the build leans on a long list of include directories and the layout under toolkit, app, storage and similar folders is invisible at each include. The work-area accessor is also named current(), while the message pump's accessor is installed(). Includes should give paths from the source root, and the two accessors should share one name.

WApplication's implementation includes WApplication.h, QtMessagePump.h and QtWorkArea.h by bare name. In the constructor it saves WorkArea::current() as previousWorkArea and installs its own QtWorkArea only when no work area is set yet. In the destructor it puts the previous one back, but only if its own is still the installed one. Meanwhile MessagePump already has installed(), so the two install/query pairs are named differently for no reason. I am renaming WorkArea::current() to installed() outright, not adding an alias, because the callers are few and an alias would keep the split naming alive.

The save-and-restore logic stays as it is: the constructor skips installing when a work area is already present, and the destructor restores only while its own is still active. In this file I also point the includes at toolkit/gui and toolkit/gui/qt. Other callers need the same treatment. MainForm::PlaceWindow moves to installed(), the WorkArea header and source rename the accessor, and every file that includes these headers gets root-relative paths. The build's include directories probably need a look so that the source root is on the path. Beyond a clean build, a test should check that WApplication leaves a pre-installed work area untouched and restores the previous one on destruction.